The import wizard's report preview opens the kind's form under a temporary report context (the file's year, period and unit), but the form underneath still reads the main window's state. The result is inconsistent or wrong data. The preview should instead switch the main window to the file's period and select the report's unit. If that unit is not served there, or the period was never opened, it should tell the operator and open nothing.

Today the preview button in page 5 of TfrmDyskWizZq builds a ReportContext from the report row: ROK, OKRES, OKRES2, ID_ZQ, ID_WOM when positive, and DKON from PeriodLastDay. It opens the form inside a ScopedReportContext, so the main window's context comes back afterwards. A form that reads the main window's unit list or current period probably sees a different world from the scoped context. The main window's period and its unit list stay untouched, and the preview can show a report over the wrong unit. Faking the context more thoroughly would keep that mismatch, so I want the real state to move. CurrentPeriod already has SetCurrentPeriod and SelectUnit. I will add SelectImportUnit, which sets the period, reopens the unit lists, and locates on ROK;OKRES;ID_Zq together. It returns false when the period can't be set or the unit isn't served in it.

The data module gets a std::function hook with the same name, alongside the existing SetCurrentPeriod hook. TdtmUnArchZq wires it to the main data module, returning false when that module doesn't exist. The wizard shows an error with id "import.preview.unit" and does not open the form. The CurrentPeriod test should cover several cases: a unit served in the file's period, and one served only in another year, where the selected REGON stays the earlier one. It should also cover a year never opened, where REGON is likewise kept. On success it checks ROK, OKRES and ID_Zq in the view, and ID_Zq in rxqrZqObs. The wizard test should check the message when the unit is not served, and the year/period/unit/kind passed on success.